Two of the manual-capture tests build the same kind of script by hand: they start from a case's scrolls, then append a run of steady moves every 400 ms from some start time, then set the finish time to 1.5 s after the last move with Esc as the finishing key. The finish time is worked out separately from the moves, so the two can drift apart when someone edits one and not the other. I want both tests to describe this scenario once, in a single place, so the timing stays consistent. Test behaviour must not change.

Right now TooFarWarnsAndTheCaptureGoesOnOnceItOverlapsAgain and ScrollingUpIsIgnored each build a Script from c.scrolls with a finish time of 0 and FinishKey::Esc. They append steady(from, 400, count, rows) to script.scrolls and then overwrite finishAtMs with from + count * 400 + 1500. The first test uses 4000, 12 and 100. The second uses 2500, 20 and 60. The 400 ms step shows up twice in each test, once in the steady call and once in the finish sum, and nothing ties the two together. That makes it an easy place for a copy-paste mistake.

I'll add a small file-local helper that takes the first scrolls, a start time, a count and a row step. It returns a Script whose finish time is computed at construction. It then appends the steady moves to that script. The helper owns the 400 ms step and the 1.5 s tail, so each call site reads as one expression passed to runManual. I'll put it just before the first test that uses it, next to TooFarCase.

For the arithmetic, I'll cast count to uint64_t before multiplying so the sum stays in the type of fromMs. The values here are small, but a negative count would wrap, so I'll keep to the uses we have. The comment in ScrollingUpIsIgnored about moves that never leave the pending frame behind still explains why that test picks 60 rows, so it stays above the call. No new test is needed. The existing assertions on warned, the final strip and the stitched span have to keep passing unchanged, and that confirms the scripts are identical.